The main window (titled 指導指示管理) is a plain top-level widget, so a screen reader presents it as an anonymous filler instead of as a window with a title. Users of assistive technology cannot find or identify the application's main frame. It should be announced as a window whose name is its title.

Today SetUpApplication sets the font, translators and the blocking-call painting hooks, but it does nothing about accessibility. FrmOndrel derives from QWidget rather than QMainWindow, so Qt's default accessible interface probably gives it a generic role. A screen reader then treats it as a filler. I don't want to change the class hierarchy, since a lot of layout code probably rests on it. Instead I can install an accessible factory from SetUpApplication that returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should supply the window title as its Name.

The factory must not catch every widget. It acts only when the object is a widget, is a top-level window, and carries a "mainWindow" property set to true. For anything else it returns nullptr so Qt's usual lookup continues. Qt caches interfaces, so FrmOndrel has to set that property at the very start of its constructor, before anything queries it. The test should open the main window, call queryAccessibleInterface on it, and check that the result is non-null, has the Window role, and has the title 指導指示管理 as its Name.